Messages that quote a file name or path, such as the prompt asking whether to replace an existing file, show the name raw. A name with control characters can break the message across lines or hide part of it. Such names should appear as one readable line, in the same form across the program.

In AskFileName, when overwritePrompt is set and the chosen file exists or is a symlink, I build the question "already exists. Do you want to replace it?" from chosen.fileName() exactly as it comes. The evaluation file reader already escapes control characters as \x codes so its message stays one line. That logic sits inline there, and no other message does the same. I want one shared helper in platform/core that every message quoting a name or path uses, instead of copying that loop around.

Here I only wrap the file name in the helper and include its header. The YesNo answer handling and the fallback to defaultName stay as they are. The same wrapping has to reach the component registry errors, the control library errors (and the loader's error string), the save-file messages, the help file and the evaluation file messages. A test should give a name with a newline or a byte from 127 to 159 and check that the question shows it as an uppercase two-digit \x code on one line, while ordinary names stay unchanged.